Units that live in their own space, under a parent or with a scale, get surface positions wrong. Collection picks, ring picks, surface validation and debug markers mix world coordinates with the unit's space. The Lua surface calls should take and return positions in the unit's own space.

Today UnitManager::GetRandomCollectionPosition asks the surface net for a random node in a named collection and returns its world position. When there is no surface or no node, it returns zero. CUnit's Lua binding pushes that world value straight back to script, while every other surface call is moving to unit space. The bare vector also cannot tell the caller whether a node was found. I therefore want the manager to expose the node itself, and GetRandomCollectionNode returns null when the surface is missing or the collection is missing or empty. The unit then applies FromWorld itself and falls back to zero on null.

GetRandomCollectionPosition keeps its signature and its behaviour, built on the new helper, so other callers probably need no change. The header needs a forward declaration of NetNode. A test should pin down that a scaled or offset unit gets the collection node back in its own space, and that a missing collection still yields zero.